Several tests change process-wide state and leave it changed after they finish: the lurvo global or per-script log level, spdlog's default logger level, and environment variables such as TZ and PATH. This file's KorvathHandBrellum fixture raises the global level to DEBUG and never lowers it, so later tests in the same program run under that level. Each test should leave these settings as it found them, so tests do not depend on their order.

Right now KorvathHandBrellum::SetUp sets lurvo's global level to DEBUG and nothing puts it back. Every test that runs after this fixture in the same binary inherits DEBUG, so its log output and any level-sensitive checks depend on which tests ran first. Writing a TearDown that resets the level would mean hard-coding what the "normal" level is, and it would be wrong if someone had changed it before. It is better to record the level when the fixture starts and restore that recorded value.

I will add a hand::testing::LogSettingsGuard member from tests/support/process_settings.hpp. It snapshots the log settings when it is constructed and restores them in its destructor. Members are constructed before SetUp runs, so the guard captures the level before DEBUG is applied, and it is destroyed after the test finishes. The same fix needs to go into the other tests that touch log levels, spdlog's default logger level, or TZ and PATH, each using a matching scoped helper. A useful test would run one of these tests and then check that the settings match what they were beforehand.